The test file for the selector buttons defines a free function with the very generic name `table()`. It builds the parameter declarations the tests use. Such a broad name risks clashing with other helpers or test files linked into the same test binary. It also says little about what it builds. Give it a name that is specific to the selector tests.

The test file has a free, non-static function `table()` that returns a vector of `Declaration` entries. The first entry is an exposed integer parameter with three positions. The `SelectorButtons` test passes the result to `TableList`. Because the function has external linkage, the generic name can collide with a same-named helper in another test translation unit. That would be an ODR problem or a link error. The name also doesn't tell a reader which fixture it describes. I'll rename it to `selectorTable()` so the name matches the selector-page fixture.

I could wrap it in an anonymous namespace or mark it static. A descriptive name does both jobs, though: it avoids the clash and makes the tests read better. Every call site in the file has to switch to the new name, including the `TableList list (...)` construction. I should grep for any other uses of `table()` here. The behaviour stays the same, so the existing tests remain the check, with no new assertions needed.